The tree copier still lets window messages through on its own: every count, total and copied-count report pumps messages, and a large file copied alone is waited on in slices so the window can be kept alive in between. That ties the copy to the window's thread and makes aborts and repaints happen only where the copier chooses. The copier should only report progress and leave the window to itself. Separately, when a folder cannot be created, the reported error code may not belong to the call that failed. The fault must carry that call's own error.

Right now `ShowCount`, `ShowTotal` and `ShowCopied` each forward to the sink and then call `sink_.LetMessagesThrough()`. For files over `kCopiedAlone`, `CopyTree` calls `CopyAlone` with a `kRefreshMs` timeout and a `keep_alive` callback that pumps messages while the copy runs. The comments say the same thing: points where messages go through are where an abort, a repaint or a test acts. The copier is written as if it runs on the window's thread and owns the message loop. The progress form test points the other way. Its cancel flag becomes a `std::atomic<bool>`, and its message hook goes away. So the copier should stop pumping and only report.

I'm dropping `LetMessagesThrough` from all three report functions, which leaves each as a single call to the sink. In `CopyTree` the `keep_alive` lambda goes, and `CopyAlone` waits with `INFINITE` and an empty callback, the same way `wait_until_at_most` already waits. A shorter timeout with a no-op callback is one alternative, but it would only wake the thread for nothing. Without a pump, the wait has no reason to be sliced.

The invariant the comments describe still matters, now for a different reason. Before each copied-count report, the copier waits until nothing is in flight. So whatever sees `ShowCopied`, a test sink included, finds the backup matching the gauge. I'll rewrite that comment to be about reports, not message points, and trim the `kCopiedAlone` comment so it no longer says this thread keeps the window alive. Counting loses its one hook, the pump in `ShowCount`, so I'm adding `win::PausePoint("count")` in `CountFiles` beside the existing pause points. A test can then still stop the run mid-count. Aborting during counting can be driven from the sink itself. The form test does this with a sink that sends `BM_CLICK` to the abort button when `ShowCount` reaches 10. It then checks that the partial total stays and the timer runs on.

The second problem is in the folder branch. `copies.AddFault(walk.CurrentPath(), ::GetLastError())` evaluates its two arguments in an unspecified order. Building the path string can call into the system and overwrite the last error before `GetLastError` reads it. The fault could then show an error from some unrelated lookup. The fix is to capture the error right after `CreateOneFolder` fails, before the path is built. I'll use `win::Failure::Last("CreateDirectoryW")` and pass its `error`. That also records which call failed, which is the form other callers are moving to. Those callers currently use `win::ErrorReason(::GetLastError())` in the restore scan, the list writer and the companion launcher, and `::GetLastError()` directly in the task export. That means including `win/failure.h` here.

Edge cases: a file exactly at `kCopiedAlone` still goes through `Add`, because the test is a strict `>`. The `INFINITE` wait means cancelling a long single copy depends on the copy queue noticing the cancel flag itself, which I still need to check. `ShowCount` now fires per call to `CountFiles` with no pump. Any repaint during counting therefore depends on the window's own thread, and I need to confirm that callers actually run the copier off that thread.

Tests should pin two things. First, the Failure test: set `ERROR_SHARING_VIOLATION`, then build the path through an expression that calls `GetFileAttributesW` on a missing path. The stored error must still be 32, and the text must start with the path followed by that code. Second, the progress form tests: an abort clicked from the sink during counting keeps the partial total. The form tests should pump through a helper rather than `ProcessMessages`, since the copier no longer does it for them.